The PDF file-structure tests pin the output one fragment at a time. Each test checks a single dictionary, a cross-reference entry or a trailer substring by hand-built string comparison. Any deliberate change to the writer's layout means editing many literal strings spread across several tests, and parts of the file that no assertion names can change without anyone noticing. I want the skeleton files held whole against a reviewed reference, so a layout change shows up as one readable difference. I also want the structural checks kept, and the two failure cases grouped in one test.

Today the structure group has several tests. One writes a single-page skeleton and compares objects 2 through 6 literally. It also checks that the file starts with the header and first object, that the size is 9, that the inflated content stream and the stream length are right, and that the trailer ends in "%%EOF". A second test compares the info dictionary with its hex strings and fixed creation date. A third writes three pages with two fonts. It walks every cross-reference entry: entries from 17 on must be free with offset 0, and every other entry from 1 on must point at "n 0 obj". It then checks the outline /Prev and /Next chain, the /Kids array, the empty font dictionary on page b, and page c's /Contents. A fourth checks that a 595.5 by 841.4 media box comes out as [0 0 596 841]. Two more tests check that an out-of-order object and a gapped table fail the file.

Together these cover a lot, but unevenly. Every literal has to be kept in step with the writer by hand, and bytes between the checked fragments are not covered at all. The writer's output is deterministic: the creation date is fixed, and the inputs are fixed pages and fonts. That makes a golden comparison the natural tool. I'll write the one-page skeleton and the three-page skeleton, join them with a separator line of equals signs, and compare the result against pdf_skeletons.txt through ExpectGolden. One file then pins the info dictionary, catalog, outline chain, page tree, content streams, cross-reference section and trailer at once.

I'll fold the media-box case into the three-page file by giving page b the 595.5 by 841.4 box. The rounding then appears in the golden output without a separate write. Keeping page b as the page that names the codeless font 77 means the empty font dictionary and the free entries are also in the same bytes. I'll keep a comment above the test listing what the golden file covers, because the reference file alone doesn't say why each input is there.

A golden file can't explain itself, so I'm keeping two structural checks on each document: that it parses as valid, and that no cross-reference offset is misplaced (MisplacedObject returning 0). The offset walk matters because a reviewer regenerating the golden file could accept a broken offset by eye. The literal header, size and per-object assertions go away, since the golden file now covers them. The stream-length check probably moves into whatever validity check the document class does; that still needs a look.

The content streams are Flate-compressed, so the golden file holds compressed bytes and CRLF line endings. The comparison then depends on the compressor giving identical output, and on the reference file's line endings and binary bytes surviving checkout unchanged. Whether the repository's attributes leave that file alone needs a look. The golden file also has to be regenerated and reviewed whenever the writer's layout changes on purpose, which is the intent.

For the failure cases, I'll merge them into one test with two sinks and two PDFFile instances. The first calls AssignObjectNumbers(1, 0, 0) and then BeginObject(2), and must report HasFailed and a false Finish. The second writes the info object, then WriteXref, and must fail on the gap. These stay as direct assertions because they check failure behaviour rather than output bytes.